Loading a bitmap face slows start-up noticeably, because checking that it has the Polish letters builds a font engine of its own just for that look, although the screen draws the smallest strike anyway. Loading should stop paying that extra cost. Also, a face that fails partway, or turns out to lack the Polish letters, should leave nothing of itself among the application's registered fonts, so that a refused face never shows up in the family list.

Right now `LoadBitmapFace` sorts the strikes by height and builds one copy per pixel size it serves. While doing so it checks the first copy's character map with `Covers(QRawFont(copy, pixels))`, which creates a raw font straight from that data. Only afterwards does it register the copies with `addApplicationFontFromData`. If one registration fails midway, it returns false and leaves the earlier copies registered. That contradicts the header's promise that nothing is registered on failure.

I want to register every copy first and keep the ids. Then I do the coverage look through the registered face: I take the family of the first id, build a `QFont` at the smallest strike's pixel size, and pass `QRawFont::fromFont(first)` to `Covers`. That should probably reuse the engine the screen needs for that size anyway, instead of building a separate one from bytes. So I record `smallest` as the height of the first kept strike, which is exactly the size of the first copy. An empty family name also counts as a failure. The copies share one character map, so looking at only the first one is still enough. The downside is that the check now happens after registration. So on any failure, whether a registration error or missing coverage, I remove every id registered so far with `removeApplicationFont`. That makes "nothing stays registered" true in both cases.

The header comment has to list the missing Polish letters as a reason for refusal and say that nothing stays registered. The existing test for a face without the Polish letters should record `QFontDatabase::families()` before the call and check that the list is unchanged afterwards. That pins down the clean-up on refusal.